The file list of an open archive cannot be narrowed. With many thousands of entries, finding the few files you care about means scrolling, or sorting and scrolling. The window needs a filter field: typing text should show only the entries whose file name contains it, ignoring case, non-ASCII letters included. The folder part should not count. The current column sort should still apply. Clearing the field (or pressing Escape) should bring every row back. Marks on rows that stay visible should survive. Status counts should say how many of how many files are shown. Each key must stay fast on huge archives.

Right now TZipListModel keeps a single row vector, FRows, that maps every view row to a table index. FNameOrder sits next to it as the starting point for the other sorts. SetTable and Clear reset both, and sort() builds a full ordered vector through OrderedBy, reverses it for descending order, remaps persistent indexes by entry and replaces FRows. Nothing can hide a row, so filtering needs a second notion: which rows exist in the column's order, versus which rows are shown.

I'll keep FOrdered as every file's index in the current column order, and let FRows be that vector after the filter. Filtering then never re-sorts. SetFilter just re-runs Filtered over FOrdered. sort() sorts as before, filters the result, remaps persistent indexes against the shown rows, and stores both vectors. A persistent index whose entry is now hidden gets -1 from newRow, which should make it invalid. I rebuild with beginResetModel rather than fine-grained removals, because the view only needs one pass and the window restores marks itself anyway. Matching goes through a TNameFilter on FileNamePart of the record, so only the name is compared, not the folder. Case folding lives there and has to handle non-ASCII names. Filtered returns the input untouched when the filter is empty, and SetFilter returns early when the text hasn't changed. SetTable and Clear must reset the filter along with both vectors. FileCount reports FOrdered's size for the status panel.

On the window side, sort and filter share one helper that keeps marks by entry across the row change. A filter that hides rows drops their marks. The filter field is cleared, with its signals blocked, when the list is cleared. It is disabled while an extraction runs, because the rows must hold still then. The files panel shows "n of m" while a filter is active.

The test should pin down several things: non-ASCII case-insensitive matching, that a folder name does not match, that marks on rows still in view are kept, that select-all marks only visible rows, the status counts, and that Escape restores every row. A bench should time each keystroke.